On the Status page, the Ethernet copy stays unbound until a "config info" event for an Ethernet interface arrives. The page already shows a row for eth.0, yet the copy reports no interface, and a Wi-Fi config info event or a default_network event leaves it that way. The copy should be bound to eth.0 as soon as the Status page is built. A later Ethernet config info event should rebind it using the values in the event without reading the device again. A default_network event should make the page re-read the device.

The configInfo test currently says that on the Status page (id 6) the Ethernet copy ends up with an empty interface name after a Wi-Fi config info event or a default_network event. It only becomes "eth.1" when a config info event names eth.1. The test also requires the copy's local address to be empty unless the event carries local_addr. Whenever the copy is bound, it requires no frames after the round trip. So the copy is probably only ever bound by the config info handler, even though the Status page already has a row for eth.0 that could bind it when the page is built.

I want the Status page's own eth.0 row to bind the copy at build time. That changes several expectations. The Wi-Fi row and the default_network row now expect "eth.0" instead of an empty name. The eth.1 rows still expect "eth.1" without a fetch, because the event carries the values. The Ethernet page (id 12), where the copy is not attached, and the audio page (id 3) still expect no binding. Tying the binding to the page build is better than waiting for the first event, because the page then shows and edits the right interface from the start.

Binding at build time means the copy's address may already hold whatever the initial read returned. Comparing it to an empty string would then test build-time data, not the event. So I make a null expected address mean "not looked at". I still check it explicitly in the row where the event supplies local_addr "10.1.1.8". The frame check also needs a second input. It used to apply only to bound rows, and the default_network row was never bound. Now that row is bound to eth.0, and it should trigger a re-read of the device. A flat "no frames" check would be wrong there.

So I add a boolean column, reads, and compare framesAfterRoundTrip().isEmpty() against its negation. Reads is true only for the default_network row. The Status page rows with config info events, including the Wi-Fi one, must still produce no frames. That pins down that a config info event is applied from its own fields, while a change of default network makes the page fetch again. The production side, meaning the Status page build path and its default_network handling, still needs a look to confirm it behaves this way.